The custom button painting code and the tab-strip builder don't follow the project's formatting style. A few statements are wrapped by hand at odd points, and one accessor is squeezed onto a single line. The code should be reformatted to the project's usual line width and brace style so that it reads consistently and future diffs only show real changes. Behaviour must not change.

Right now the Restore glyph in WindowButton::paintEvent builds its QPolygonF with one QPointF per line, aligned under the opening brace. LinkLookButton::captionColour is a one-line function body. In the tab-strip code, TabWidth's std::max call is wrapped by hand and the linkBtn assignment sits on a single line. These layouts look like output from a narrower column limit. The unLinkBtn assignment next to linkBtn is already broken after the equals sign, so the two siblings look different. The fix is to apply the formatter's current layout and not re-wrap by hand. That means packing the polygon points two per line, giving captionColour a normal multi-line body, and breaking the linkBtn and TabWidth expressions after the equals sign.

Nothing semantic moves. The five Restore points keep their order and coordinates, captionColour still returns kAccent when linked_ is set and black otherwise, and TabWidth still takes the wider of text() and hint(). I don't want to hand-tune any of this, because the formatter would undo it. Other files probably need the same pass, and I should run the formatter over the project to check. No new test is needed. The build and the existing rendering or registry checks passing unchanged is the verification.